When a wallpaper refresh lands, a desktop backend that draws pixels itself has to read the virtual-desktop picture file back from disk, even though the engine has just built those pixels in memory. With large multi-monitor desktops this costs time and memory. The desktop should be handed the in-memory pictures and their places for spanned and per-monitor mappings.

Today the engine builds the whole virtual-desktop bitmap by blitting each monitor's picture into it (BlitWrapped, wrapping for the tiled mapping) and writes it out. TXWallpaperPictures carries only file names, so an X11-style backend's DrawPicture has to read the picture back and copy one bitmap to the pixmap's top-left corner. I want the engine to compose the desktop file row by row from the monitors' pictures and skip the full bitmap. I also want it to give SetWallpaper the desktop size and, for each monitor, a pointer to its bitmap and its top-left point. The backend then paints the pieces in order itself, with later ones over earlier ones and black where no piece lies.

The pointers are non-owning. They are valid during SetWallpaper and are left empty once the engine lets the pixels go, and the header must say so. I leave tiled mapping out, because wrapped pieces do not fit a plain placement. A test should check that the written file equals the pieces blended at their places, monitors left of and above the primary included. For the spanned mapping it should also check DesktopSize and that drawing Placed reproduces the same picture.